Several scene source files each define their own file-local layout constants and helpers under short generic names such as a margin, a gap or a mode-name lookup, and some of them share a name while holding different values. When these sources are compiled together in one translation unit, the names collide or resolve to the wrong value. The system configuration scene should keep its exact layout while no longer clashing with the other scenes.

In this file, `CSystemConfigScene::Layout` relies on two constants in an anonymous namespace, a margin of 16 and a column gap of 50. It uses them to split the width (at least 720) into two columns, to place the second column, to start the right-aligned button run, and to size `m_buttonFrame`. An anonymous namespace only keeps names private to the translation unit. If several scene sources get merged into one, which a unity-style build probably does, the names meet. The tag-team scene defines its own margin as 8, so a shared name there is a redefinition error at best and a silently wrong value at worst. The network scene and the tag-team scene also both use a row gap, with 4 and 16.

I am giving each constant a name tied to its file's role rather than wrapping each file in a named namespace. That keeps the edit local. It also leaves every use readable without qualifiers and makes the intent plain to whoever touches the next scene. Here the margin becomes a page margin and the column gap a page column gap. The values stay 16 and 50, so the layout must not move by a pixel.

The same treatment goes to the tag-team scene (its margin, its row gap, and its mode-name helper) and to the network scene's gap. Other files with generic anonymous-namespace names still need a look. A check should build the scene sources together, and a layout test should pin the column width, the second column's x, and the button frame rectangle for a given width.